Line styles and colours in the report figures are given as bare integers. Each figure file keeps its own copy of the numbers (1 for solid, 11 for dotted, 12 for blue, 10 for red, 8 for long dash-dot), and the line shape struct takes any int. A wrong or mistyped number compiles without complaint and only fails when the sheet is written, or quietly draws the wrong style. The plot builder for the results chart should state its line dashes and colours by name. The compiler should reject values that are not real dash styles or palette colours, and the output should look exactly as it does today.

Today the plot builder defines three file-local constants, kSolid = 1, kDotted = 11 and kBlue = 12. It uses them when it pushes LineShape values into plot_.lines. These go into the axis lines, the tick strokes, the blue polyline between successive marks, the dotted drop line from each point to zeroY, the two blue strokes that make each cross mark, and the leader line returned from the nearest-point helper. Every other figure file keeps its own copies of the same numbers. Only the sheet writer's lookup table (1 "solid", 11 "sysDot" and so on) and its palette lookup give them meaning.

The real cause is that LineShape::dashStyle is an int and schemeColor is an optional<int>. Nothing ties a number to an allowed value. A 2 or a 13 compiles, and it either throws from DashName at write time or picks the wrong colour. The sheet headers now gain two scoped enums, sheet::DashStyle and sheet::PaletteColor, so this file has to stop passing ints anyway. Scoped enums do not convert from int implicitly, so the old brace initialisers with bare ints would no longer compile.

I could keep the local constants and just retype them as enum values. That still leaves a set of aliases in each file that can drift apart. It is simpler to add using-declarations for sheet::DashStyle and sheet::PaletteColor and write DashStyle::Solid, DashStyle::SystemDot and PaletteColor::Blue at each call site. The name then says the same thing as the sheet's own table. I won't try to wrap every push in a helper here. The aggregate initialisers stay as they are and only get longer. Some of them need rewrapping, including the leader return, where the formatter aligns the enum under the coordinates.

The mapping has to keep the output exactly the same. kSolid was 1, and DashStyle::Solid is 1, which still writes "solid". kDotted was 11, and DashStyle::SystemDot is 11, which still writes "sysDot". kBlue was 12, and PaletteColor::Blue is 12. So the XML written for this plot should not change. Lines that passed std::nullopt for colour keep it, which means the theme's text colour. None of the lines here relied on style 0, the sheet default. The other figure builders do use it, and they switch to DashStyle::SheetDefault.

Other code changes along with this. The fill and section diagrams drop their own kSolid, kLongDashDot, kRed and kPlain. The writer's DashName and ColorText take the enums, and the old int-returning DashStyle function is renamed to DashStyleNamed so its name does not clash with the new type. Any reader that parses lines back out of a sheet probably needs checking too. Tests that build LineShape with ints, or compare dashStyle to an int, will need updating as well.

A test should pin down that a built result plot writes lines with the same dash names and colours as before. The axis and ticks should use "solid" with no colour, the drop lines "sysDot", and the connecting polyline and cross marks "solid" with palette index 12 resolved to its RGB. A round-trip test should read back the same enum values, and the default style should still read back as SheetDefault.